Two administrators working at the same time can undo each other's batch option changes. `options set` rewrites every batch option, not just the ones named. So a stale value read a moment earlier overwrites a key someone else has just set, and a key nobody named can gain a row it never had. The rule editor's commit does the same with options that were changed by others while the editor was open. Setting options should write only what was actually asked for or changed, and leave everything else as it is stored now.

At present the options know how to write themselves all at once. WriteSql updates every key, and MissingRowsSql then inserts a row for any of BatchManual, BatchLackManual, BatchRepeatEcho or AutoCreateBatNo that the update found missing. BatchItemIsTop is absent from that local Row table, probably because WriteSql already adds its row, as the comment says its descriptions are the model. Callers therefore have no way to write a subset. Both `options set` and the editor's commit push the full in-memory state, including values that were only loaded, never touched.

That full write causes the lost update. Process A reads all five options and changes AutoCreateBatNo. Process B reads, changes BatchLackManual and writes. A then writes its old BatchLackManual back over B's. The editor has the same problem over a much longer window, because its options were read when it opened. A side effect shows up too: `options set AutoCreateBatNo=1` currently creates a BatchItemIsTop row at its default, even though nobody asked for it.

I want one table that describes each option: its key, a pointer to its member in BatchOptions, and its three descriptions. BatchItemIsTop's descriptions go in it too. A pointer-to-member lets three routines share this table instead of each keeping its own list, and the insert-if-missing text moves into one helper. MissingRowsSql loops over the table and skips itemIsTop, so its output stays as before. A new routine takes a list of key names and emits, for each matching key, the update followed by the insert-if-missing. That way the command writes only what it names. For the editor, a merge routine takes the loaded options and the options stored now. Every option the user left equal to its loaded value takes the stored-now value, and every option the user changed keeps the user's value. I would rather merge than switch the editor to per-key writes, because the editor's commit keeps its existing WriteSql and MissingRowsSql batches and only their inputs change.

The merge only works if the stored-now values are read inside the same unit of work as the write. Otherwise the window shrinks but is still there. So the editor's commit has to read the options again after BeginTrans, before the rule delete. The command has to do its read, change and write within one transaction as well. Both of those changes live outside this file and still need doing. There are a few edge cases. The key match uses QStringList::contains, which is case-sensitive, while the command accepts "batchmanual=0", so the command must pass canonical key names, and that needs checking. Output follows the table's order, not the order of the list. A key whose row was deleted still gets one, carrying the written value.

In the editor tests the batch indices shift by one, and the extra batch is the options read. A new editor test should change AutoCreateBatNo in the database while the editor is open, commit, and expect that value to survive.

For the per-key write I would pin down the exact SQL for BatchItemIsTop and BatchManual, in table order. I would then run it against the demo rows, where BatchItemIsTop has no row, and against an empty table, checking that only the named keys are written. The command test should show that BatchItemIsTop gets no row. A concurrency test should start two processes over several rounds, setting different keys at once, and check that both values land every time.